The tool that makes demo results has its own small file-writing helper. The same write-and-check logic is also copied into the pairs tool and the report tool. Each tool should write its text files through one shared routine, so that all of them handle write failures the same way and the logic lives in one place. The demo files it produces should stay the same.

Right now the demo generator defines a local `Write` in its anonymous namespace. It opens an `std::ofstream` in binary-truncate mode, streams the text, closes the file and returns the stream state. The pairs and report tools each carry the same code inside their own `WriteFile`/`WriteText`, with an added stderr message. Because a shared `labstats::WriteTextFile` is going in for those tools, I drop the local helper here. I include `TextFile.h` in place of `<fstream>` and call the shared function for the `.cmb` and `.txt` of every candidate. The demo tool has no per-file message, and it still reports one summary line when `ok` is false, so a plain bool return is all it needs. I keep the `&& ok` order, so the write still runs even after an earlier failure.

The only reshaping is to put `BuildResultsText` into a named `results` string, because the longer call name would push the line too long. File names, contents and the exit code stay the same. I should check that `WriteTextFile` accepts a `std::filesystem::path`, since here the argument is `folder / ...`. I should also check that it keeps binary mode, so the line endings in the demo files don't change.